The integration test harness can only tell whether numora exited and with what status. Several behaviours now need testing through it. The tests should see which signal ended a run, so a Ctrl-C or SIGTERM stop is not mistaken for an ordinary failure. They should see how much memory a run peaked at. They should inject a failure at a chosen point through the program's test fault hook. They should start a run in the background so they can signal it. And they should check which files a run left behind and compare its results against known digits of Pi and e.

Today `Wait` polls `waitpid` with `WNOHANG` every 5 milliseconds until the child is reaped or the deadline passes, and then kills it with `SIGKILL`. Afterwards it fills `status` only when `WIFEXITED` holds. A run that a signal ended therefore comes back with status -1 and `timedOut` false. The test cannot tell which signal it was, so it cannot check that numora re-raised `SIGINT` or `SIGTERM` after cleaning up. The change to platform code makes that re-raise deliberate, so the shell sees how the program ended. I want `RunResult` to carry the signal number. I set it only when the run was not timed out, because otherwise the harness's own `SIGKILL` would be reported as though the program had died of it.

For memory I switch the polling call to `wait4`, which returns the child's `rusage` along with the status. I take `ru_maxrss` into a new `peakKB` when the child is reaped normally. That is the cheapest way to get the peak for exactly this child. Sampling `/proc` from the parent would be racy and coarse. The timeout path still reaps with plain `waitpid`, so a killed run reports a peak of 0. Tests that assert on memory should only do so for runs that finished.

Fault injection works through the `NUMORA_TEST_FAULT` variable, spelled "ACTION:POINT[:N]". I set it with `setenv` in the child after the fork and before `execv`, so the test process's own environment is untouched and later runs are not affected. I could add a parameter to `RunWith`, but it already has three defaulted trailing parameters, and one more would be awkward for every caller. Instead, the body moves into a private `Exec` that takes the fault string. `RunWith` passes an empty string, and `RunFault` passes the fault with no arguments, no file-size or memory limit, and the usual 120-second timeout. `RunWith`'s behaviour stays the same.

Signal tests need the process running while the test sends it something, and the existing run path waits synchronously. `Start` forks, changes into the scratch directory (exiting 126 if that fails), points descriptors 0, 1 and 2 at `/dev/null`, and execs the binary (exiting 127 if exec fails). It returns the pid. Input from `/dev/null` matters: an interactive prompt then sees end of input instead of blocking, and unread output cannot fill a pipe and stall the child. `Finish` only needs the pid, so it is static and just runs `Wait` with a timeout. The existing `open` calls in `Exec` probably mean `<fcntl.h>` is already included, but I should confirm that.

For leftover files I add `Files`, which lists the scratch directory and sorts the names so an equality check against an expected vector is deterministic. That needs `<algorithm>` for `std::sort`. I also add the first 300 decimals of Pi and of e after "2." as shared constants, so result files can be compared through `ResultDigits` without each test carrying its own copy.

Tests built on this should check several things. A normal run reports a nonzero `peakKB` and a zero signal. A background run sent `SIGINT` reports that signal, or reports a clean stop if it was inside a deferred section. Such a run leaves only the expected files. A fault at a given point leaves the partial result intact for a following run to finish.